An XML import ignores the control's DispMessage setting. Even with messages turned off, it still asks what to do with a failing record, shows the end-of-import report, and puts up a message box when the file is not valid XML. A text import already respects DispMessage, so the two paths behave differently, and a host that turns messages off to run unattended still gets blocked by boxes. The wanted behaviour is that XML import follows DispMessage the same way text import does. The wizard should still always appear. The counts and the parser's error text should remain available as the last error text.

Today RecordImport::ImportXml sets run.prompts to true unconditionally. The comment on Run says this outright: the question and the report show according to DispMessage for text files, but always for XML files. When the data layer refuses the file, ImportXml also copies the GetLastError text into LastError and calls MessageBox without checking anything. With DispMessage off, a caller therefore still sees both the per-record question and the final report, and a malformed file still pops a box. The existing tests record exactly this: the answered-case loop turns DispMessage off and still expects prompts, and the malformed-file test turns messages off and still expects one box.

The fix is to set run.prompts from context_->ShowsMessages(), the same way the text path does. The refused-file branch should go through RefuseFile with the parser's text instead of doing its own MessageBox. RefuseFile is probably the helper the text import already uses to store the text and show it only when messages are on, but I need to confirm it also returns FALSE and honours DispMessage. Reusing it keeps the two imports consistent, which is better than adding a second condition inside ImportXml. The wizard is different. It keeps showing regardless, because the record element has no default and nothing can be guessed without it. I'll say so in a comment where run.prompts is set, and I'll shorten the Run comment to just "DispMessage".

For the record-level test, the answered cases exercise the question, so they need messages on. I'll stop turning DispMessage off inside that loop. That leaves prompts and the report visible by default. I'll check that the rig's default really is messages on.

I'll then add a separate quiet run with DispMessage off against the same file. The second record fails on a NAME that is too long and the third fails CODE's NOT NULL check, so with no one to ask "ignore", both should be skipped. That run should pin down four things: only the XML import wizard dialog showed, no prompts were recorded, the result holds only the first record "1|りんご|5|A", and lastErrorText carries the counts "1 件のレコードをインポートしました。\n2 件のレコードでエラーが発生しました。". This confirms that a skipped record is the silent default and that the report text still reaches the caller.

For the malformed file, I'll loop over DispMessage TRUE and FALSE and clear the box log each time. With messages on, exactly one box shows and its text equals lastErrorText. With messages off, no box shows. In both cases the last error must still mention "line 1", no dialog, including the wizard, may appear, and the result stays the single empty record "|||". The return is FALSE either way.

One edge case is the order of the refused-file check relative to the wizard. The parse failure comes before the sheet is built, so no wizard should show. The test asserts this through rig.dialogs.shown being empty. I also need a look at whether anything outside this test relied on XML prompts always showing, such as other XML tests that never set DispMessage. Those should be unaffected as long as messages default to on.